The dive summary needs a single place that turns a dive's log information into the display strings for every field. When no summary could be worked out for a dive, it should show an empty summary, not a misleading row of zeros. Conservatism should only be shown if some sample actually logged a value. Units and the decompression option must still be respected.

The summary namespace already has formatting helpers for individual fields: DecoVisibility, date and time, max depth, hours and minutes, pressure, temperature, setpoint, peak percentages and whole numbers. What is missing is one function that fills a whole CSummaryTexts from a CDiveLogInformation. Without it, each caller probably assembles the strings itself and can drift out of line. I want one builder that takes the info, the metric flag and the decompression option string. The deco visibility depends only on the option, so I set it before anything else. If m_bSummaryValid is false I return early, leaving every text empty. Formatting default members would otherwise print zeros that look like real data.

Conservatism needs its own rule. I treat a negative m_dConservatism as "no sample logged a value", so I fill that text only when the value is >= 0.0. Zero still counts as a real setting. The dive time and surface interval already arrive as strings and pass through unchanged. Whoever fills the info must set the sentinel to something negative and set m_bSummaryValid; that still needs a look. Tests should check three things. An invalid summary gives empty texts but still carries the deco visibility. A negative conservatism gives an empty field while zero is shown. Metric and imperial output differ for depth and temperature.